Appending to a workbook whose worksheet part is stored as the last entry of the zip archive is not tested. That layout makes the rewrite keep the unchanged start of the archive and replace only its end, and the archive library handles that case badly: it frees the old buffer even when told not to. The fix for that needs an append test on such a file. The test helper that now builds only ambiguous packages should also build this layout, and both test suites that use it should follow the broader naming.

When a workbook is appended to, Package::Rewrite opens a writable archive over bytes_ through OpenArchive. The buffer source is made with a freep of 0, so libzip is told it does not own the memory. When libzip writes the archive back into a buffer source, it may keep the unchanged start of the old buffer and free that buffer itself, and this libzip version does so even with freep at 0. The memory belongs to the std::string in bytes_, so that is a bad free. The existing ExcelAppend cases probably never reach that path, because in the files testwb::Make produces the replaced worksheet is likely followed by other entries, so the whole tail is rewritten. I am making libzip work on a malloc'd copy that it owns, but only when writing. The read-only path in Package::Open keeps sharing bytes_.

The test needs a package where the worksheet is the final zip entry. The helper behind MakeAmbiguous already assembles packages by hand for the same-name, case-variant and duplicate-id failures, so it is the natural place for this layout as well. Writing a second hand-rolled zip builder would duplicate that work. Because the helper will no longer build only ambiguous files, I am renaming it, header and function, and updating both test files that include it. The build's list of test sources probably has to follow the rename; I still need to check that.

In the append suite, the case kind picks the builder: "ours" goes to MakeOurs, "sheet-last" goes to the package helper, and every other kind still goes to testwb::Make. The new SheetStoredLast case, with sheet name "Sheet", runs through the existing test body. That body must show that the rows land below the last used row and that every other part survives. With the freed buffer, that run is likely to crash or produce a damaged file.